`tarvosk-objtool check` reports an object as "ok" whenever it parses. It says nothing when the TEXTURE or TEXTURE_LIT file the object names is missing from the object's folder. Under a modern driver the host shows plug-in objects as instances, which X-Plane 12's own loader reads, and an object whose texture is not beside it comes out untextured there. Authors only notice this in the simulator. `check` should keep its ok/FAIL line and exit status, and add a warning line for each named texture that cannot be found next to the object. The usage text should say that it does this.

Today `check` loads each path. On success it prints the ok line with the format name and counts, and on failure it prints FAIL and counts the file toward the exit status. The model already carries `textureName` and `litTextureName`, but nothing looks at whether those files exist. X-Plane's loader resolves texture names against the object's folder, so that is where I check: the parent path of the object's path. A texture in the wrong place is not a load failure, so it should not bump `failed` or change the exit code. The message is a "warn" line printed right after the ok line. I keep it out of `info` for now because the ask is a per-file check summary.

Resolution needs care. If `folder / name` is a regular file, it is found. If the name already has an extension and that file is missing, it is missing. Version-7 objects often name textures without an extension, so for an extensionless name I also try .png, .bmp and .tga. I use the `error_code` overloads of `is_regular_file` so that an odd path or a permissions problem reads as "not found" instead of throwing out of `check`. An empty name means the line was absent, and it gets no warning. A bare filename argument has an empty parent path, and `folder / name` then resolves relative to the working directory, which is the right folder. I loop over a small table of keyword and name pairs so TEXTURE and TEXTURE_LIT share one code path and the warning names the keyword.

Tests should cover these cases: an object whose texture sits beside it gives no warning; a missing texture gives one warn line naming the keyword and the texture; an extensionless name with a matching .png next to it is accepted; a lit texture that is missing is reported separately; and the exit status stays 0 when only warnings occur. The usage string gains a continuation line describing the warning.